In the report window's list, the User and ISP columns can come out too narrow to show their text in full, and widening the window does not give them any of the new room. They should always be wide enough for their whole text. When the window grows, they should take the extra width, while fixed columns such as Date keep their size and no gap is left at the right.

The report list already sizes each column to its widest sampled cell. An existing test checks that the User column comes out wider than column 5. That test does not promise that User and ISP are wide enough for their text, and nothing hands out spare viewport width when the dialog is resized. The free-text columns are the ones that need room: a user name or a provider name. Numeric columns such as the date should keep their measured width. So the extra width should go to columns 4 and 6 only, not be spread over every column, and the total column width should equal the viewport width.

The test needs a shown, exposed dialog so the viewport has a real size. It should write one record with user "root". Each column's minimum should be the text's horizontal advance in the list's own font plus twice CListViewEx::kCellPadding. The ISP cell should be read through model()->cellText so the expected text is not hard-coded. After widening the dialog by 300 and processing events, User and ISP must both grow, the date column must stay exactly as wide as before, and columnsWidth() must equal viewport()->width(), with no leftover gap and no overflow.